The rule for cleaning up a patient's surname and first name before a lookup is written twice: once for the waiting room's "create patient file" action and once in the main window's search. Both strip surrounding spaces and control characters. Because the copies can drift apart, the two ways of finding a patient could treat the same typed name differently. There should be one shared rule that both places use.

At present WaitingRoomPage has a file-local trimmedName. It skips characters that are spaces or in the Other_Control category at both ends, then returns the middle with mid. Tfm_Main::Recherche holds an identical lambda. RzToolButton_CreatePatientFileClick passes the trimmed names to locatePatient, and Recherche uses them as the name and first name for its query. The comment even says the waiting room follows "the patient name check". That tells me the two copies are meant to agree, but nothing makes them.

I'll move the logic into a small common helper, Text::trimmed in common/Text.h, and call it from both places. QString::trimmed isn't a drop-in replacement. It strips whitespace only, and I'm not sure it strips every control character that isn't whitespace, such as a stray NUL. Using it could quietly change which patients are found. The behaviour stays exactly as it is, including for an empty string or one that is all blanks (both give an empty result), and interior spaces are kept. In the main window I'll also move the Tfm_Connexion include into alphabetical order. A test should pin down leading and trailing tabs, newlines and control characters, all-blank input, and an inner space surviving.